The watched compile entry point, and the loader behind it, only accept a program image held in a std::vector of bytes. Callers whose image is already in memory elsewhere, such as a mapped file, a buffer from an assembler, or a slice of a larger block, must copy it into a vector first. The entry point should accept the image as a pointer and a length, so no copy is needed.

Today CompileWatched takes a const std::vector<uint8_t>&. It calls CheckProgramImage with image.data() and image.size(), and hands the same vector to Load, which calls SetProgramImage with the data and size again. Neither function uses anything about the vector beyond its pointer and length, so taking the vector forces a copy on any caller whose bytes are not already in one. I want both functions to take a const uint8_t* and a size_t, and pass them straight through. The casts stay as they are: uint32_t for CheckProgramImage and int32_t for SetProgramImage. The declaration in the header changes to match. I considered a span type, but a plain pointer and length matches the two engine calls, which already take exactly that.

The narrowing casts are unchanged, so an oversized size still narrows exactly as it does now. Presumably the image bound and CheckProgramImage's verdict keep such sizes from reaching SetProgramImage, but that is worth checking. Every existing caller of CompileWatched needs updating to pass .data() and .size(), and I still need to find them all. A test should compile a known image, once through a vector's data and once through a separate buffer, and confirm that the Verdict, Accepted, Reports and StorageItem results are identical. It should also confirm that an empty or bad image still returns early with Checked false.